The summary's sent-date filter writes its own day, month and year comparisons on date texts, apart from the criteria the new claim registers use. One shared definition is wanted, so summaries and registers select the same claims and can use the same indexes.

Today dateCondition spells out the SQL itself: the column equal to a parameter for a day, substr(column, 4, 7) for a month and substr(column, 7, 4) for a year. The registers will filter the same date texts, and the migrations I am adding index Fact_Code together with substr(Date_berg, 4, 7) and substr(Date_Ent, 4, 7). An index on an expression is only used when the query compares exactly that expression. Two hand-written copies of the substring arithmetic could drift apart, and any drift would quietly cost the index or change which claims are chosen. So I am moving the text into DateCondition in db/ReportCriteria.h, taking a DatePart, and making this function a thin mapping from SentDateFilter's kind.

I keep the switch and its empty fallback rather than changing SentDateFilter itself, because callers and their bound values probably rely on it. Day stays a plain comparison, which the day indexes on Fact_Code and Date_Ent or Date_berg cover. Year has no index. A test should check, for each kind, that the condition text is the same as the registers produce and that the month form matches the indexed expression. It should also check that a day, a month and a year query each still return the same claims as before.